Restoring a budget from a backup copy needs to be more careful. Today it replaces the budget file with whatever it is given: a text file, an empty file, a damaged copy, or a password-protected copy whose password nobody knows. There is also a moment during the swap when no file exists under the budget's name at all. Finally, the previous file lands in the trash under an odd temporary name that users cannot recognise. Restore should refuse any copy that does not open as a sound budget, asking for its password when needed. It should never leave the budget's name empty, and the old file should reach the trash under its own name.

Right now `restoreBudgetFile` works like this. It derives `bak` from `getTemporaryName(dbFileName)` and uses `bak` plus an underscore as `tmp`. It copies the backup into `tmp` and renames the live file to `bak`, then renames `tmp` onto the budget name. If that second rename fails, it tries to move `bak` back. Between the two renames the budget's name points at nothing. If the process dies there, the user finds no budget file, only two temporary ones. After success, `bak` goes to the trash under that temporary name, which the existing test confirms by expecting a "quillory.~qlyf" prefix. Nothing anywhere checks that the backup is a budget file at all.

The validation belongs before any file is touched. I'll add `checkBudgetFileCopy`, which opens the copy through `openBudgetFile` in shared mode and runs `PRAGMA quick_check`. Any verdict other than "ok", or a `DatabaseError` while stepping, becomes an `OpenStatus::Damaged` result carrying text 30056 and the file name. It passes `passwordFailed` through so the caller can tell a wrong password from real damage. `SessionBackup::restore` then loops. It starts with the session password when the target is the open file, asks the prompter again only on a password failure, and gives up with the check's message otherwise. It closes the connection only when restoring over the current file, and it adopts the new password only after a successful restore.

For the swap itself, one option is to keep the old rename-then-rename shape and just tighten the rollback. That keeps the empty moment, so I'd rather have one rename of `tmp` onto the budget name do the replacing. The old bytes still need a second name first, though, or they would vanish when the rename overwrites them. A hard link via `::link` gives that name without copying anything. Where the file system refuses links, `QFile::copy` stands in. The second name lives inside a `QTemporaryDir` beside the budget, which gains two things. The kept file can carry the budget's own file name, so the trash shows something the user recognises. And the folder cleans itself up when it goes out of scope, whatever path the function takes.

Edge cases follow from this. If the keep folder is invalid or keeping the bytes fails, I remove `tmp` and return text 30059 before anything is replaced. If the final rename fails, the original is untouched, so removing `tmp` is enough and the old restore-from-`bak` branch goes away. If a file of the same name already sits in the trash, the kept name gets a time stamp through a small `stamped` helper. The same helper builds the `_replaced_` name used when no trash is available. A journal left beside an earlier `tmp` must not be played into the new copy, so the stale cleanup also removes `tmp` plus "-journal".

`compactBudgetFile` has the same two-rename pattern and the same journal hazard, so it gets the single rename and the journal cleanup as well. The session's backup code needs a look in the same pass. Backups with an empty saved location should go to the default Backup folder rather than the working one. Failed copies should leave a readable error.

Tests should pin down several things. Restoring twice leaves "quillory.qlyf" and a stamped second name in the trash. After restoring, nothing but Backup and the budget remains in its folder, hidden entries included. Text, empty, damaged and wrong-password copies all fail with a message, the budget's bytes stay unchanged and nothing reaches the trash. The number of password prompts matches the answers given plus the final cancel for the protected copy, and is zero for the others.